The trailing comments on the `MissingReason` enum values in the vantrel namespace are padded further than the project's formatter would place them. The header should match the formatter's output so that formatting checks pass and later edits don't produce whitespace-only noise.

Today the four enumerators of `MissingReason` (`SharesNoLetter`, `LongerThanGrid`, `DiagonalsOnly`, `NoRoom`) carry trailing comments aligned to a wider column than the formatter uses. The comments explain to the teacher why a word was left out of a crossword or word search. The likely cause is hand alignment done before the formatter was applied. I'll pull the comments in so they line up two spaces after the longest enumerator plus its comma, as a formatter would align them. The text and order of the comments stay the same, and so do the enumerators, so behaviour does not change.

The same formatting pass probably also reflows the word-list initializers and test parameters in a test file, which is why those change alongside this one. No new test is needed, because nothing observable changes. The only thing worth pinning down is that rerunning the formatter on this header leaves it unchanged.